Client addresses are kept in the program's Windows-1252 text, like names, and are converted to UTF-8 only when written out. That limits addresses to what Windows-1252 can hold, and it does not fit with Devanagari addresses, which need to be kept exactly. Addresses should be UTF-8 throughout the client record, while the name stays Windows-1252. The client search test's fixture and sample data must follow this, so stored and found clients still compare equal.

The ClientSearch fixture builds each row by binding the name through Cp1252ToUtf8, the dates through IsoDate, and add1, add2 and add3 through Cp1252ToUtf8 too. Once the record holds its addresses as UTF-8, converting them again would double-encode any non-ASCII byte. The fixture would then seed rows that differ from the records the test expects to get back, in stored order. So I bind the three address fields as they are, and keep Cp1252ToUtf8 on the name alone. The Devanagari name is already bound unconverted when it is not empty, so the addresses now follow that same path.

The sample data has to change to match. Record 9 keeps its name as "ram \xC9LISE" in Windows-1252, but its first address must be written as real UTF-8, with É as C3 89 and the euro as E2 82 AC, instead of the single bytes C9 and 80. ASCII addresses such as "12 MALL ROAD" stay the same. Elsewhere, the validation and register tests probably move with this as well. A raw 0x8D byte in an address should become "not UTF-8 text", while the same byte in the name stays a control character. The search test should pin down that a client with accented and euro characters in its address, next to a Windows-1252 name, comes back whole and unchanged.